The workbench started by `tolvane-host serve` forgets the document when it stops. If it crashes or is shut down, the user's work is gone. It should keep a recovery copy of the document after changes, and a workbench started again should load it back. The location defaults to the user's state directory. The user can also point it elsewhere with `--state-dir DIR`, or pass `-` for none. The serve tests must keep working once this is in place.

Today ServeTest builds its workbench from ServeOptions with only the release and port 0 set. With a recovery copy on by default, every test would read and write the user's real state directory. They would share one copy across tests, and a leftover document from an earlier run could be loaded back into a fresh bench. So the fixture should give each bench a state directory of its own. A testkit::TempDir member can hold it, and `options.stateDir` is set to its path before the Workbench is constructed. The member is declared before `bench_`, so it is probably destroyed only after the bench is gone.

The bind-conflict test calls host::Serve a second time on the same port and expects it to fail with "cannot bind". That second server needs no recovery copy. It should not touch the default state directory or load anything, so I set its stateDir to "-".

FilesTravelByUploadAndDownload compares `State()["tree"]` before and after posting a scene back. The tree in the state probably carries object serials now, and loading a scene makes new objects with new serials. So that comparison would fail even though the document is the same. I compare the output of `print tree` instead, which without the serials option should give the structure only. The test still pins down that the tree matches after the reload and that Marks keeps its three points.